The private temporary folder the path tool makes for each process is left behind when the program ends, together with whatever was written into it. Over many runs these folders pile up in the system temp area. When a program ends normally, the folder it made and everything in it should be gone. A forked child that ends normally must not take its parent's folder with it, because the parent is still using it. Tests should show both behaviours on a real program run and on a real fork.

Today `CPathTool::GetTempFilePath` puts its files in a per-process folder with mode 0700, and the existing test checks that names are unique and the folder is private. That test deletes the files it made by hand, but I know of nothing that removes the folder itself when the process ends. That is the gap. I still need to check how the folder is created and remembered in the path tool before I settle the details.

My plan is to register the removal so it runs on a normal end, when static objects are destroyed or exit handlers run. It removes the folder and its contents. The removal must also remember which process made the folder and act only when the current pid is that one. A forked child inherits the same static state and runs the same exit path when it calls `std::exit`. A plain "remove on exit" would then delete a folder the parent still holds. Processes that are killed keep their folder. This only covers normal ends.

A test of this cannot stay inside the gtest process, because the effect only shows once a process has ended. So I run the test binary itself through `/proc/self/exe` with `platform::RunCommand`, a 60-second limit, `--gtest_also_run_disabled_tests`, and a filter for a disabled helper test. The helper is disabled so a normal run skips it. It makes the folder and writes the folder's path to a file named by an environment variable, which I set with `ScopedEnv`. The outer test checks that the child ended with code 0. It then checks that the reported path contains "/vantreo-", so an empty or unrelated report cannot pass, and that the path no longer exists.

For the fork case, the parent first makes its own folder. The child calls `GetTempFilePath` and then `std::exit(0)` rather than `_exit`, so static destructors really run. After `waitpid` returns, the parent's folder must still be a directory. The test file needs `sys/wait.h`, `<cstdlib>`, `<fstream>`, `<iterator>` and `platform/Spawn.h` for these steps.